The duct velocity test does not really pin anything down. Its exact check recomputes the same formula inside the test, and its near check is too loose to tell the twelve-decimal quarter pi apart from true pi/4. I want it to pin literal velocity values so a drift in the result shows up, and to cover more than one input pair.

Today the test checks `DuctVelocity(100, 100)` in two ways. One is `EXPECT_NEAR` against 3.5368 with a tolerance of 1e-4. The other is `EXPECT_EQ` against the expression 100.0 / 100 / 100 * 1000 * 1000 / 0.785398163398 / 3600, which is the calculation typed out again. The near check passes whether the code divides by 0.785398163398 or by pi/4, because the two velocities differ only around the twelfth decimal. The exact check mostly mirrors the code, so it never states what the velocity actually is. It also exercises only one input pair, where both arguments are equal.

I will replace both checks with exact comparisons against literal doubles: 3.5367765131507456 for (100, 100) and 5.658842421041192 for (1000, 250). I add a comment giving the velocity that pi/4 would produce, 3.53677651315323, so the reader sees how small the gap is that the test name refers to. A tolerance is the wrong tool here because any tolerance loose enough to be comfortable hides that gap. The second pair uses unequal arguments, so swapping them would probably change the result as well.